The threaded tests wait through a helper whose guard is a chrono duration. That works poorly where a plain number of seconds is needed: a run-loop timeout, or a wait on a descriptor that wants milliseconds left. The guard should be expressible that way so every test shares one hang limit, with the helper renamed accordingly.

Today the shared header puts kzwait::Until, kzwait::Deadline and kzwait::kHangGuard, a std::chrono::seconds of 120, in the kzwait namespace. Callers that need a raw number already have to reach through it, for example kHangGuard.count() for the run loop's runUntil. A wait on a descriptor probably needs a count of milliseconds left, which Deadline cannot give. I am moving the helpers into a kztest namespace and making the guard a plain double, kHangSeconds. WaitUntil and HangGuard take the guard in seconds, and HangGuard gains MillisecondsLeft, rounded up and clamped to 0 once passed. Adding an overload to the old chrono API instead would leave two spellings of the same limit.

This file only needs its two waits renamed to kztest::WaitUntil. The semantics stay the same: poll, return true when the condition holds, and re-check once at the deadline. The render-count lambda and the last-restore check behave exactly as before. Other test files need the same rename, and no kzwait reference should remain. The tests should still pass when not hung.